When a Scala tuning file is refused, the player is not clearly told both why it failed and which tuning is still sounding. The tuning file chooser also does not remember where the player keeps their scales. A refused file should report the file name, the offending line and the reason, followed by the tuning that still plays. This applies in the options panel and, when the file is dropped on the editor, on the display. The chooser should open in the folder of the last file tried, kept across sessions, and fall back to its normal start if that folder is gone.

Today the options panel loads a tuning file through loadTuningFile and reports the outcome in its tuning text. A file that fails to parse should leave the processor's current tuning in force. The message probably does not make that clear, so a player who mistyped a ratio cannot tell whether the old scale or twelve-tone equal temperament is playing now. The chooser has no remembered place, so each visit starts wherever the file dialog defaults, which is awkward for players with scale folders outside the usual paths.

I want one place that decides where the chooser starts, a helper beside the tuning file code in TuningFiles.h that takes the processor. Computing it inline in the panel would not let the editor's drop path share it. The helper returns an empty juce::File when nothing has been loaded or the remembered folder no longer exists, so the dialog keeps its own default. The folder is taken from the last file tried, accepted or refused. A refused file's folder is still where the player is working. The folder is written to the user settings as tuningFolder. The settings test covers the other side: the attribute is left out until set, so older versions read the file unchanged, and paths with ampersands and quotes round-trip.

The refused message gives the file name, the line and the reason, then "  -  still playing: " and the current tuning's description. The panel and the editor's filesDropped both use this same text, and the display shows it in upper case. Writing it once keeps the two wordings from drifting apart.

The test should show that before any load the chooser folder is empty. After a good load of a just major scale, the panel text is its description, the chooser points at its folder and the setting is saved. A file in another folder whose fourth line is "abc" is refused with a message that starts with "broken.scl: line 4:" and ends with the still-playing note, and the processor keeps "Just major". Dropping that file on the editor shows the uppercase form on the display. Deleting the folder resets the chooser to its default.